The table-driven tests in the catalogue suite and elsewhere stop at the first failing case. A fatal assertion inside the loop ends the whole test, so later cases never run and one regression can hide others. Each case should be checked on its own, and every failure should say which case it came from.

Separately, a UTF-8 sequence cut off at the end of a string currently becomes two U+FFFD characters in the JSON output. It should become one, matching the usual one-replacement-per-broken-sequence rule. The catalogue tests should check strings through the same JSON text path the view uses.

Several tests here loop over a table of cases and use ASSERT_EQ or ASSERT_TRUE in the loop body. In BuildCatalogView.RowStateComparesInstalledWithPublishedVersion and FlagsFollowProgramAndUninstaller, a wrong row count stops the whole test on the first bad case. Every later case is skipped, so one report can hide several problems. Each check also carries the case name through `<< c.label`, repeated on every line and missing on a few. I want each case to run fully and report every failure, with the case label attached once.

The fix is to put SCOPED_TRACE(c.label) in the loop body ahead of the checks and turn the fatal checks into EXPECT_ versions. A fatal check was only there to guard what follows it. So each one needs an explicit guard: after checking that rows.size() is 1, I `continue` if it is not, because indexing rows[0] would be undefined. The installed optional is handled the same way: EXPECT_TRUE on it, then read installed->version only inside an if. I prefer this to splitting each case into its own TEST or a parameterised test. The tables are small, their structure reads well, and the same loop-with-guard pattern is going into the install job, registry and tray icon tests too. A shared helper seems unnecessary for two or three lines per site.

The JsonString test currently calls append_json_string into a std::string. The catalogue view's JSON is probably produced through nlohmann::json now, so the test should serialise the same way the view does: build nlohmann::json from the text and render it with json_text from catalogue/json_text.h, which replaces the old json_string.h include. The loop gets the same SCOPED_TRACE treatment. The nlohmann::json::accept check stays, so every output still has to be valid JSON.

The behaviour change is in the truncated-sequence case. "a\xe6\x97" is a valid lead byte followed by one valid continuation, with the string ending before the third byte. That is one incomplete sequence, so it should yield a single U+FFFD, not one per byte. I am adding "a\xe6\x97z" so the replacement cannot swallow the ASCII byte that ends the sequence early: the 'z' has to appear. The encoded surrogate "\xed\xa0\x80" stays three replacements, because 0xA0 is not an allowed second byte after 0xED, so no prefix is valid there. The lone "\xff" stays one. Whatever does the serialising has to follow this rule. Whether nlohmann's replacement handler already does, or the text function needs its own pass, still needs a look.

The tests should pin down a few things. Each table case reports independently, with its label attached. A cut-off multibyte prefix gives exactly one U+FFFD, whether it comes at the end of the string or before ASCII. Surrogates and stray invalid bytes keep their existing replacement counts. Output is always accepted as JSON. Any other callers of append_json_string or json_string.h need checking so they move to the new header too.